In the new-folder layout, a batch run queues files from an earlier run's result folders as if they were source pages. Those results should be skipped in either layout, so a new-folder run queues exactly the same files as a source-folder run.

Today `BatchTreeQueueNewFolder` expects the same files as `BatchTreeQueueSourceLayout` plus one more, "sub/sub/f.jpg". That extra entry is probably an earlier run's result sitting in the tree, which the new-folder layout currently lets through. Collection is changing so that a folder carrying the results marker, and everything below it, counts as results in both layouts. The collect tests pin down two cases. One is a results root whose marker lies only at its top, such as old/scans with box/k.jpg below it. The other is an ordinary user folder named like its parent, such as sub/sub/g.jpg, which is still collected. Once that holds, the two expected queues are the same.

I'm not keeping a second, copied list. I'll make the new-folder expectation return the source-layout one, so the two cannot drift apart. I still need to check the tests that use the new-folder expectation. Their setup may no longer need f.jpg, and any output or problem checks tied to it should match the shorter queue.